The parallel decoding tests compare the output tree of a parallel run with that of a one-at-a-time run. For each entry they check its mode, and for each file also its date and a digest of its contents. That comparison is a private helper inside the parallel decoding test file. The engine now also makes small files in batches beside the decoding, and other tests need to show that this leaves the same tree as writing files one by one. The comparison should be one shared helper so every test uses the same rules.

Today the parallel decoding test file defines its own contentsOf. It walks TreeOf(Root), lstats each entry and records st_mode. For regular files it adds st_mtime and a std::hash of the contents, read with TestTempDir::ReadFile. Folders get only their mode, because folders made for the files take the time they were made and would differ between runs. Three tests use it: EventsFilesAndFailuresAreThoseOfOneAtATime and AesEntriesAreThoseOfOneAtATime compare parallel and serial trees, and TestRunsAndSkippedEntries checks that a second run with OverwriteMode Never leaves the tree untouched.

The engine is gaining batched writing of small files: files handed to the writer's thread in batches, with folders retired and closed later. Tests for that will want to ask the same question, whether the batched run leaves the same files, modes and dates as the plain one. Copying contentsOf into another test file would let the two copies drift. The natural home is the shared helper header beside TreeOf, which already walks the tree, so I am moving the helper there as an inline function named TreeFactsOf. I am keeping its behaviour exactly: folders stay mode only, and regular files stay mode, mtime and content hash.

The one change is how the file is read. Inside the header I am reading it with a binary std::ifstream into a string through istreambuf_iterator rather than calling TestTempDir::ReadFile. That probably keeps the header free of a dependency on the temp-dir helper, which may not be visible to every file that includes it; that still needs a look. The header then needs fstream, functional, iterator and map, plus sys/stat.h for lstat and S_ISREG. lstat's result stays unchecked as before, so a vanished entry still shows as a zeroed mode rather than failing. That is acceptable here because TreeOf has just listed the entry.

In the test file, the local definition goes and the four call sites switch to TreeFactsOf. Nothing about what is compared changes, so the existing expectations should hold as they are. They are the real check that the move kept the semantics: parallel and serial trees equal, and the untouched tree after a run that skips every file equal to the one before.